The channel CSV export and import keeps its own copies of things the channel window's detail panel already defines: the caption of every detail column, the entries of the fixed selectors (REP, SCAN, the tone list and the OFF/ON ones), which fields are fixed lists, and the "CB"/"HF" work-mode names. If the panel changes a caption or an entry, the CSV quietly goes out of step with it. The exchange should take its names and entries from the same place the channel window uses. The file format must not change: same columns, same order, same texts.

The exchange code has a Column enum with all eighteen columns, from WorkMode to Call. For the detail columns it keeps its own copy of the panel's knowledge. kDetailCaptions maps each column but WorkMode and Group to a ChannelText caption. A long switch in detailFieldOf turns a Column into a DetailField and falls through to Call. fixedEntries builds the Rep, Scan, Tsq and OFF/ON lists by hand. isFixedList checks a range of enum values, Tsq through Scan minus Mode. modeText spells out "CB" and "HF". The panel has all of this already, so two copies must be kept in step by hand.

The detail panel's rules module is where these things belong. I will give it a caption lookup per DetailField and a fixed-list lookup per DetailField, and use a shared work-mode name. The diff report and the debug dump can then drop their own copies as well. The CSV then needs only one piece of knowledge of its own: the order of its columns. I cannot derive that order from DetailField. DetailField puts Mode after Roger, but the export writes Mode straight after TSQ. So I keep four named columns and an explicit array of DetailField values in export order. A static_assert ties its length to kDetailFieldCount, and kColumnCount is computed from it. detailFieldOf becomes an index into that array. columnName handles the first four columns in a switch and asks the shared caption lookup for the rest. The header texts stay the same because they resolve to the same ChannelText keys as before.

There are a few edge cases. The new detailFieldOf subtracts FirstDetail, so it must never get one of the first four columns. columnName's default branch only reaches detail columns, and the loops in readRow, apply and ChannelsToCsv start at FirstDetail, so that holds. Integer values past FirstDetail are not named enumerators. They are still valid for an enum class over int, and the loops build them with Column(c). isFixedList becomes "not Mode and not a numbered list". That gives the same set as before: TSQ, HI-CUT, NB/ANL, ECHO, +10KHz, BUSY, REP, PUBLIC and SCAN. The shared fixed-list lookup returns an empty list for Mode and for the numbered fields. That is fine because fixedEntries is only used for fixed-list columns. The Tsq and Rep entries come from the same ToneCodeList and ChannelText keys as before.

The column tests inside cellOf and readRow (Mode, Tsq) should test the DetailField, not the Column, so that nothing but the order array cares which enumerator a column is. numberedLimit does the same and picks the roger-sequence limit for Roger and the DTMF-code limit otherwise. modeText is replaced by the shared work-mode name in four places: the work-mode match in readRow, the BadGroup message, the NoNumberedChannel message in checkGroups, and the first cell of each exported row. I still need to confirm that the shared name returns exactly "CB" and "HF". Import matches it case-insensitively against the cell, and existing files depend on it.

Other code changes with this. The rules module gains the caption and fixed-list lookups. The diff report switches to the channel window's texts and fixed lists. The dump uses the shared work-mode and channel names. Each of these needs its own check that its output reads as it did.

A test should fix the English header row of an export word for word, including Mode as the sixth column after TSQ. It should also fix the cells of a channel with non-default Rep, Scan, TSQ, Mode and a Roger number. An import of that export should give back the same field values. A bad REP or SCAN cell should still produce the NotInList message with the same offered entries.